Findings from the file check should keep marking the right tree items and leading to their boxes. The check now runs as a separate program, so a finding no longer carries the box identity of the window's own parse. Without that, icons, tooltips and jumps from the findings page would be lost.

Today the tree model's SetFindings takes only the findings. It reads each finding's boxId, skips info-level findings and those with no box, and accumulates marks (worst severity, tooltip lines) per box identity. The check is moving to a separate `corvel check --json` process, and Finding loses its boxId field. An identity from another parse run would mean nothing in the window's tree anyway. The window has to map each finding back to a box of its own parse, by its path, and hand the model those identities.

Rather than rebuild the mapping inside the model, I keep the model ignorant of the parser. SetFindings takes a parallel vector of box identities, one per finding, with 0 where no box matches. The loop walks both vectors and stops at the shorter one, so a size mismatch cannot read out of bounds. Zero identities are skipped just as a zero boxId was. The header comment must say what `boxes` holds. The window keeps the vector alongside its findings and clears it on open. A test should check that every finding's identity resolves to a tree item whose code matches the last part of the finding's path. That includes Mac Roman or control-byte codes and a file that ends inside a box.